Reading a known transponder list drops what the list says, which makes the comparisons wrong. A DVB-S carrier is always treated as QPSK, so turbo-coded 8PSK carriers on North American satellites, or a stated 32APSK, are lost. DVBv5 words such as "dvbs2" or "Psk/8" are only accepted in upper case, though libdvbv5 accepts any case. A satellites.xml that starts with a byte-order mark is mistaken for a DVBv5 file. The export's own `--format satellites-xml` output cannot be read back as a list. A position written as its western equivalent does not match. When several `<sat>` elements share one place, nothing says which one was used. A known carrier should also be named the same way in the change report and in the picture.

Today the list reader ends each carrier with `completed(c, modulation_given)`. For DVB-S it overwrites the modulation with QPSK whatever the list gave, and for DVB-S2 it keeps only a given modulation. The DVBv5 sink compares DELIVERY_SYSTEM, POLARIZATION and MODULATION values with exact `==`, and `dvbv5_fec` copies the letters unchanged, so "Auto" or "apsk/16" are not recognised. The header's rule for telling the two file kinds apart is "first character other than white space is '<'". A UTF-8 byte-order mark in front of a satellites.xml therefore sends it to the DVBv5 reader. The gone-carrier title in `band_plan` is built from a `found_transponder` and writes only "8PSK" or "QPSK" from `is_8psk`, so 16APSK or 32APSK from a list cannot show there.

I want the list's word to win. `completed(c)` should fill in QPSK only when a DVB-S carrier has `modulation_kind::unknown`, which covers no modulation given and AUTO, because QPSK is that system's own. DVB-S2 with nothing given stays AUTO. The other option is to keep forcing QPSK and special-case 8PSK, but that second-guesses the file, and the existing Astra case that lists 32APSK on DVB-S should simply come back as listed. For case, I'll add a small `is_word` that upper-cases the value and compares it against the upper-case word, and upper-case letters in `dvbv5_fec` too. Lower-case keys such as "delivery_system" also have to work. Where the keys get normalised still needs a look in the DVBv5 parser.

A shared naming function puts the change report and the picture in one vocabulary. `system_text`, `fec_text` and `append_signal` should give strings like "DVB-S2 16APSK FEC_3_4", with "AUTO" and "FEC_AUTO" for what the list leaves open. `band_plan::add_gone` then takes a `carrier`, keeps its modulation beside the mark, and draws it through `transponder_of`. The title also stops printing inversion and pilot, which a list never gives.

The satellites.xml side needs several fixes. The byte-order mark should be skipped before deciding the kind. After a mark, a satellites.xml is read normally, even without an XML declaration and after white space. A DVBv5 file is refused as malformed with the text "a byte-order mark, which no DVBv5 channel file starts with", because libdvbv5 refuses such a file. A `<sat>` counts if it is a child of the root or is the root itself, the second being the export's own output. A `<sat>` inside a `<sat>`, or two levels down, does not count. Positions should compare as places modulo a full circle, so 1801 matches 179.9W and 3300 matches 30W, while 1801 still does not match 180.0E. When several `<sat>` elements share the place, I take the first, record the rest in `others_at_position`, and `describe_choice` writes the note. The note uses the position as given: -3365 reads "336.5W", 235 reads "23.5E".

The tests should pin down each of these. A DVB-S carrier with PSK/8 reads 8PSK. DVB-S without a modulation, or with AUTO, reads QPSK. DVB-S2 without one reads AUTO. Lower- and mixed-case DVBv5 files read correctly. satellites.xml modulation attributes 0 and 2 map as above. A further test covers the `append_signal` strings and the gone titles in the SVG.

The byte-order-mark cases must check the verdict and its text, and count three transponders when the read succeeds. Reading the export's own `<sat>` must work with and without a position and with a declaration, and fail at another position. The position-equivalence cases should include the ±1800 boundary and 0.1W. The merged-file case should check the count of others, that only one transponder is read, and the exact note for both spellings of the place.